Some test sources, this shuffle test file among them, have lines running past the project's column limit, and some short bodies are squeezed onto single lines. These files should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, expect_same_position has its whole body on one line. In the Shuffle test DrawsArePackedIntoRunsOfBounds, the loop that swaps from index 69997 to 70000 with d.random_range32(i + 1) sits on one long line as well. Other test files have the same kind of drift: long EXPECT_EQ calls, one-line helpers such as diagonal, and initializer rows that overflow the limit. The cause is probably that the formatter configuration was tightened, or that it was never run over the tests. These edits only move whitespace and line breaks.

I want the formatter's exact output and not hand wrapping. Short function bodies get their own lines, and over-long for statements break before the body, with no braces added. Hand choices would drift from the tool again. Tokens, loop bounds and the order of RNG draws must stay the same, so the shuffled-versus-swapped comparison and the twin-position check are untouched. The existing tests should still pass, and a format check is the useful guard. No new test is needed.